The toolbar icons look poor. They are painted once into fixed 16×16 pixmaps, so they go blurry when scaled on high-density screens. Their dark ink is hard to read on the darker toolbar backgrounds: both the brown bar and the navy bar. Disabled buttons give no visible hint. The letter icons ask for a generic "Sans Serif" face, which renders differently from one system to another. The panel grip's one-pixel dots also vanish on those bars. Icons and the grip should be sharp at any pixel ratio, readable on both bars, visibly dimmed when disabled, and drawn with a predictable font.

Today every toolbar picture goes through a local helper, paint(width, height, draw). It creates a QPixmap of that exact device-pixel size, fills it with transparency, turns on antialiasing and runs the drawing function. ToolbarIcon wraps the 16×16 result in a QIcon, and GripPicture uses the same helper at 8×22 with antialiasing switched off, placing single white and grey pixels. None of this knows about the device pixel ratio. On a 2× screen Qt upscales the 16-pixel bitmap, and that is the blur. The colours are drawn straight onto whatever the bar behind them is, which is why the ink gets lost on the brown and the navy bars.

The drawings themselves are already written against a 16-unit coordinate space, so I don't need to touch them. I can replay the same Draw at any size and ratio. The option the code suggests is adding bigger pixmaps to the QIcon at 32, 48 and so on. That still fixes a set of ratios in advance and repeats the work for each. A small QIconEngine that holds the Draw and paints on request is cleaner. Its paint() translates to the rect, scales by rect size over 16, and draws. scaledPixmap() allocates size times scale, sets the device pixel ratio, and calls paint in logical coordinates. pixmap() forwards with a scale of 1. clone() copies the Draw, and key() returns a fixed identifier. Disabled mode simply lowers the opacity to 0.4 before drawing, so I no longer depend on Qt's greyed-out conversion of a flat pixmap.

For legibility I'll put a light rounded plate with a thin brown outline behind every picture, inside the engine's paint. The existing dark ink then reads well whatever the bar colour. This goes in the engine rather than in each drawing because every icon needs it and the drawings stay unaware of it.

The letter icons ask QFont for "Sans Serif". That is an alias resolved differently per platform, so widths and weights vary. I'll request "Arial" instead. Other parts of this work make sure substituted names like Arial and Times New Roman exist in the font list, so on systems without Arial a metric-compatible substitute probably draws it. That is worth a check on a bare Linux box.

The grip can't use an icon engine because callers take a QPixmap. So I'll read qGuiApp's devicePixelRatio, with 1.0 when there is no application, build the pixmap at that ratio, and draw antialiased. Each dot becomes a 1.2-unit light square over a dark shadow offset by half a unit, in both columns. That keeps the dots visible on either bar. One edge case remains: on a multi-screen setup with mixed ratios the grip uses the application-wide ratio, which is acceptable for a tiny decoration. With the old helper gone, nothing else in the file should refer to paint(); I need to confirm that before building.

For tests, I'd pin down a few things. Asking ToolbarIcon for a known name should give a non-null icon whose pixmap at 16×16 with a scale of 2 is 32×32 device pixels and has a device pixel ratio of 2. The corner pixels of that pixmap should be transparent while the centre of the plate is opaque and light. The disabled pixmap should differ from the normal one. An unknown name should still give a null QIcon. GripPicture's logical size should stay 8×22 whatever the ratio.